The hex tools should get a brush that covers one hex, seven hexes or nineteen hexes, and the chosen size should survive a restart of the tool. Keep the size in the profile's settings section as its own "Brush size" value, counted in hexes. The existing "User defs" value must keep its current layout. A missing or odd stored size must still load to a sensible brush and not break anything.

Today ToolSettings::LoadSettings reads the terrain mask, unpacks "User defs" through ApplyUserDefs and reads the recent files. SaveSettings writes them back, and nothing records a brush. I could pack the radius into spare bits of "User defs", but that value already holds the view toggles in its upper half, and changing its layout would change what existing profiles mean. So I give the brush a value of its own, "Brush size", stored as the hex count (1, 7 or 19) because that is readable in the profile. ToolSettings holds it as brushRadius, from 0 to 2, with a default of 0. Loading uses a default of 1 when nothing is stored and rounds down to the nearest size: 19 or more gives 2, 7 or more gives 1, anything else gives 0. Saving always writes one of the three canonical counts. The menu check, the panel text and MapView's clamped brushRadius() and brushHexes() consume this elsewhere.

The test should pin down the exact values round-tripping, and that 0 loads as one hex and is written back as 1. It should show that 12 rounds down to seven hexes. A value near the top of uint32 should give nineteen hexes, because ReadInt returns an unsigned value. It should also check that "User defs" is written back the same way as before (515 in, 197120 out), so the brush leaves its layout alone, and that an empty store gives radius 0. I also sort the test's includes while I am there.